The zoom history ring exposes its raw slot array and write index as public members, and hands out writable slots, so callers and tests poke at its internals with 0-based casts. It should be encapsulated: read-only index, 1-based slot lookup, whole-history comparison, same ring behaviour.

Today TZoomHistory is a plain struct with public Slots and Index. PushZoomHistory skips Push and fills the slot returned by Next() field by field from propsX_ and propsY_. The comment says this avoids a copy, because a chart with joined layers pushes once per joined layer and change. Tests index Slots[index - 1] directly. I want Index() and Slot(i) accessors, with i running 1 to 16 to match the 1-based index, plus equality so two histories compare as wholes. Once the internals are hidden, PushZoomHistory can simply push CurrentRanges(). That copy is 16 layers of four doubles, which is negligible even with several pushes per change. The csLoading guard stays.

The layer-range types leave this header for chart/LayerRanges.h. A static_assert keeps TAllLayerRanges sized to ChartLayerCount. ZoomHistoryIndex in the chart header calls Index(). Tests should check the wrap from 16 to 1, that the 17th push overwrites slot 1 while slot 2 survives, that Clear zeroes every slot and resets the index to 1, and that batched and stepwise updates leave equal histories.